Saving a settings file atomically briefly sets the process umask to 0 just to read it, and then restores it. The umask is shared by the whole process. While it is 0, any log file or folder that the cleaning thread creates gets every permission, for example world-writable. This happens rarely, but it is real and hard to notice. Saving a new file should leave the process umask alone and still give that file the usual 0666-minus-umask mode. Replacing an existing file should keep the old file's mode and group as it does today.

Today WriteFileAtomically creates its temporary file with mode 0600. For a new file it then calls NewFileMode, which does umask(0) followed by umask(mask) to learn the current mask, and fchmods the file to 0666 & ~mask. For a replacement it takes the old file's group with TakeGroup and fchmods to the old mode. Between the two umask calls the process mask is 0. Any openat or mkdir on another thread in that window gets the full mode it asked for. That is how logs and folders made by the cleaning thread can end up group- and world-writable.

The kernel already applies the umask when creating a file, so the fix is to stop reading it. CreateTemporaryFile gets a mode parameter and passes it to openat. A new file is created with 0666, and the kernel takes off whatever the mask is, without anyone touching the mask. A replacement is still created at 0600, so it stays private until TakeGroup succeeds. Then it gets fchmod to old.st_mode & 07777, still after the group change, because chown can clear set-id bits. That fchmod now sits only inside the hadOld branch, and NewFileMode goes away. Another way would be to read the umask from /proc/self/status. That depends on Linux, still leaves a separate fchmod step, and gains nothing over letting the kernel do it. One more thing needs checking: whether anything else in the project calls umask this way, since AppendingFile and CreateFolder, from the platform file-operations code, are what the other thread uses.

A race test is the hard part, because the window is tiny. In the test file I can define an extern "C" umask that does the real call through syscall(SYS_umask) and then sleeps about 2 ms. Any save that still touches the mask then holds it at 0 long enough for the other thread to catch it almost every time. This also depends on the symbol being picked up by the link, which probably holds for glibc on Linux.

The test sets the mask to 022 and starts a thread that keeps creating AppendingFile logs and CreateFolder folders, folding each one's mode bits into an atomic value. Meanwhile it saves 50 new files and expects each to come out at 0644. At the end it restores the mask and checks that none of the 022 bits ever showed up on the other thread's files.